Sleeping through silence is meant to be cheap, but two parts of it still cost a full pass over the audio. The silence check compares every sample against zero one at a time, which is slow on long buffers. While asleep, the meters are still fed a buffer of zeros sample by sample. The silence check should get faster, still treat negative zero as silence, and still stop early once it finds signal. The meters should end up where feeding zeros would leave them, without walking the buffer. The comment describing what sleeping preserves should say per stage how exact each one is.

Right now isDigitalSilence loops over every channel and sample and returns false at the first value that compares unequal to 0.0f. That is correct. Both +0 and -0 compare equal to zero, and NaN compares unequal, so NaN counts as signal. But the early return inside the inner loop makes the per-sample branch hard for the compiler to vectorise. On silent audio, the case this check exists to catch, we pay the full scalar cost on every block.

I want to handle each channel in runs of 64 samples. For each sample I read the bits with std::memcpy into a uint32_t, mask off the sign bit with 0x7fffffff, and OR the result into an accumulator. After each run I test the accumulator and return false if it is nonzero. With no branch inside the run, the loop can vectorise. Checking between runs keeps the early exit, so audio that has signal still leaves after its first run instead of scanning the whole buffer. I use memcpy rather than a pointer cast to avoid aliasing trouble, and it compiles to a plain load. That means adding <cstring>. I also need to check that std::min comes in through an include this file already has, probably via the engine header. Otherwise I add <algorithm>.

The edge cases behave the same as before. Masking the sign means -0 still counts as silence. Any NaN or denormal has nonzero bits below the sign, so it still counts as signal, which matches the old comparison. The last run is cut short by min(n, start + 64). When n is 0 nothing runs and the function returns true, as before.

The second cost is in sleepThrough. It clears the channels and then feeds them to inputMeter->update and outputMeter->update, which run the meter ballistics per sample over zeros. I plan to call updateSilence(n) on both meters instead. That function applies the closed form of the same ballistics over n zero samples. It has to be added to the meter class so that its result matches what feeding n zeros would give, at least within float rounding, and that needs a check. After this, c1 is only used if the analyser path below still needs it, so I need to see whether it is still used. The analyser keeps being fed zeros until analyserZerosToPush runs out.

I am also rewriting the block comment to classify each stage against a chain that never slept. Gains, ramps, glides, fades and polarity are exact. The filters, oversampler, DC blocker and converter histories are within the bound: under the output level at sleep (below -150 dBFS), measured in tests against -140 dBFS. The converter phase and FIFO fill are exact. The neural level detectors are exact, and the layer histories are within the bound. The meters and analyser behave as if fed zeros.

Tests should pin down several things. isDigitalSilence must return true for all zeros, a mix of -0 and +0, and lengths that are not multiples of 64, including n of 0. It must return false for a single tiny denormal or NaN anywhere, including in the last partial run and in the second channel. A meter test should check that updateSilence(n) matches update over n zeros from several starting levels, including splitting n across calls. The existing sleep-versus-awake comparison at -140 dBFS should still pass.